If Ctrl+C arrives just as the program switches the console to UTF-8 output, the console can be left in UTF-8 after the program exits. The user's original code page should always be put back once the program has changed it, whenever the interrupt comes.

Today ShowUtf8OnConsole calls SetConsoleOutputCP(CP_UTF8) and stores the old page in g_previous only after that succeeds. The comment on g_previous assumes no interrupt can come before the store, but the console's Ctrl+C handler is already installed by then. So there is a window where the page has changed but g_previous still holds 0. An interrupt in that window finds nothing to restore, and the user's shell stays in UTF-8.

I will record the previous page before changing it, and reset g_previous to 0 if SetConsoleOutputCP fails. If an interrupt lands between the store and a failed set, restoring the original page only rewrites a page that never changed, which is harmless. The early return for a page of 0 or one that is already CP_UTF8 stays, and std::atexit is still registered only on success. I will also correct the comment on g_previous. The race itself is hard to test, but a test can check that a failed switch leaves g_previous at 0 and that a successful one lets RestoreConsoleCodePage put the earlier page back.